In the result list, file names in rows that have a status picture are pushed right, while names in rows without one start further left. The column looks ragged. Long names and cell text are also cut off with no way to read them in full. Names should line up in one column whether or not a picture is shown, and hovering a cell should show its full text. The plan list should show full text on hover in the same way.

Today ResultRowsModel::data answers Qt::DecorationRole for the Filename column only when row.icon is not RowIcon::None. Rows without a status picture therefore get no decoration, and the view draws their text at the left edge. I could try fixing this in the view with a delegate or a fixed decoration size. Returning something for every row from the model is simpler, and it keeps the model as the one place that decides what the row looks like. So rows without a status picture will get a transparent 16x16 pixmap wrapped in a QIcon. It is built once as a function-local static and exposed as the public static blankIcon(). I am assuming the status pictures are 16 pixels as well, which I should check against statusIcon. Tooltips just reuse the DisplayRole text, and PlanModel::data gets the same treatment.

Existing tests check for "no icon" by looking at isNull, and a blank icon is not null. The test helper hasIcon has to treat a match on blankIcon's cacheKey as "no icon" too. That is the reason blankIcon must hand back the same shared QIcon every time. A test should pin down that OK rows still report no status picture.